The demo app publishes its sample package through its own demo server, and the wizard tests keep a second, separate local update server. Because the demo server answers as fast as memory, the wizard's download bar probably jumps straight to done and never shows progress by percent. The demo should serve the package in a way that lets the bar visibly move, and the demo and the tests should share one local update server so the two copies don't drift apart.

Right now main builds a demo::DemoServer from the package and checks IsRunning() before going on. Meanwhile the wizard test support has its own httplib-based UpdateServer. It writes the manifest with a version, serves /upgrade/zulp.zip through a content provider, and can hold the package at half until Release(). Those are two servers doing the same job. A loopback answer from memory probably lands in one go, so the demo never shows a moving bar.

I'll move the test server into a shared local_update_server::UpdateServer. It takes a Delivery option: a piece size and a pause between pieces, plus the existing holdAtHalf. The test UpdateServer then becomes a thin subclass that only points the engine at its host. In main I construct it with version "2.0", 256-byte pieces and a 20 ms pause, and I keep the IsRunning() check. With piece at 0 the server must behave as before, sending as much as the connection takes. Tests should still cover the hold-at-half path and Paths(). Whether the demo server files can go now still needs a look.